If the user presses Escape on the keychain prompt while `ensure-key` creates a key, the command should fail with a clear error and leave nothing behind in their home directory. Today a cancelled creation probably leaves a stray data directory that later runs misread.

The `ensure-key dev-sign` path probably sets up its per-user data directory under `~/.local/share/sentrel` before it asks the keychain to store the new key. When the user dismisses the prompt, the insert fails with status -128 (probably the user-cancelled code). The command reports "Keychain insert failed: -128" and exits 1, but the directory it created first stays on disk. I'll check the creation order in the key-ensuring code. I would rather wait to create the directory until the insert has succeeded than delete it afterwards. Cleanup after a failure risks removing a directory that existed before the run, and it has to cover every exit path.

The test needs to pin down three things: exit status 1, the exact stderr message, and that `test -e` on the data directory returns 1 after the cancel. It should drive the prompt the same way the neighbouring display tests do, by waiting for a window and then sending Escape. The test assumes a fresh account home. If other tests already create that directory for the shared account, this check will depend on test order, so that needs a look.